The script checker merges the loader's problems with the structural ones into a single list. Their line numbers mean different things: lines of the loaded text versus statement numbers in the loaded table. Callers need the two groups kept apart, along with the loaded statements, so they can show each problem against the right lines.

Today checkScript runs processScript and keeps its problems. It cuts the processed lines down to kRuntimeScriptLines and runs checkStatements on them. It then adds the problems from presetVariables, stable-sorts the structural ones by line, and appends them after the loading ones. Once merged, a caller can't tell which numbering a given line follows. The statement table itself is dropped, so a structural problem's line can't be mapped back to the statement it names.

I'll move the work into checkScriptParts, which returns a small struct: the loading problems, the sorted structural problems, and the statements as loaded, which are the possibly truncated processed lines. checkScript stays as a thin wrapper that concatenates loading then structure, so current callers see exactly the same output. That's better than adding a tag field to each ScriptProblem, which would touch every producer. A test should pin that checkScript equals loading followed by structure, that structural lines index into statements, and that statements are cut at the runtime limit.